The plugin and its tests do not build for Windows. Their UTF-16 string literals, such as bus names and the message text set on attributes, use a form the SDK's 16-bit string type probably does not accept there. Both need to compile on Linux and Windows without changing behaviour.

The message tests pass text to `setString` as `u"..."` literals, which have type `const char16_t*`. That works on Linux, where the SDK's 16-bit character type is probably `char16_t`. On Windows the SDK probably defines it as `wchar_t`, and a `char16_t` pointer does not convert to it, so these calls fail to compile. The SDK's `STR16` macro produces a literal of whatever type the current platform uses, so it fits both platforms. I prefer it to casting each literal, which would only hide the mismatch, and to redefining the character type, which would break the SDK's headers. The same pattern appears in the plugin's bus setup (`addAudioInput`, `addAudioOutput`, `addEventInput`), so those calls need the same treatment as part of the Windows port.

`STR16` leaves the characters unchanged, so the "100% %s %d %n done" text still reaches the processor unchanged. `TextIsPrintedVerbatim` should keep checking that stderr shows exactly that text. `BinaryAndOtherMessages` should keep checking that the controller prints nothing. The real test is that the suite compiles and these tests pass on both platforms.